Moving clusters on a FAT volume is slow because each move forces several durable flushes of the device, one between every ordering step. Defragmenting a volume means thousands of moves, so this cost dominates. Many moves should share one durable flush. The guarantee that an interrupted run leaves at worst lost clusters must hold. The volume must read as already moved. Callers need a way to bound how much moved work may wait for a flush.

Today `FatMover::Move` copies the data, then writes the new chain entries, switches the one reachable link, rewrites any ".." entries and frees the old clusters. It calls `Device.Sync()` after each of those steps, and the table helpers flush the FAT every time. The volume object owns the raw device as `std::unique_ptr<BlockDevice> Device`. `Names`, `Session` and `Mover` all use `*Device` directly. The destructor and `EndWriteSession` only call `Session.End()`. I want the link switch, the ".." updates and the frees to wait in a queue and become durable together, after the data. Dropping the syncs outright would lose the ordering, and committing after every move gains nothing. Until a commit, the disk still shows the old links, so every read has to see the pending state. That is why I put a holding layer, built with `BytesPerSector`, between the volume and the raw device, which I rename `Storage`. The table load, the read-only check, the namespace, the session and the mover all go through that layer.

Member order matters because members initialise in declaration order. The holding device must come after `Storage` and `Geometry` and before `Names` and `Session`. The queue must come after `Session` and before `Mover`. Ending writes must commit first. If the session is open and the commit fails, I mark the session failed, then end it. The destructor and `EndWriteSession` both take this path, and only the latter holds `Lock`. One edge case is a target cluster that an earlier pending move released: the disk still assigns it to the old file until that move commits. Tests should check that moved content reads back before any commit, that pending moves land on disk when the session ends, that a failed commit fails the session, and that the limits set through the new setter force a commit once they are reached.